A worker thread that calls ThreadManager::Sleep with its own Thread polls for a stop request every millisecond. That is about a thousand wake-ups a second for every idle worker, the sound engine's worker among them. The cost is CPU time and power while nothing is happening. The sleep should end only when its time is up or when the thread must stop. That covers a stop request, and also the loss of the thread's owner when all threads are stopped with no manager to take them over. A stop must still cut the sleep short promptly, returning false with the status set to -1.

Today Sleep with a thread starts a Core::Stopwatch and loops. Each pass checks stopRequested and owner, and if either says stop it sets status to -1 and returns false. Otherwise it calls SleepMilliseconds(1) and returns true once the elapsed time reaches the requested milliseconds. The 1 ms step is the only way the loop notices a stop. That step is the whole problem: the thread comes off the run queue about once per millisecond even when no stop ever arrives. The path without a thread, or with 0 ms, is a plain system sleep, and I leave it as it is.

The fix is a single timed wait that something can interrupt. I give Thread a mutex and a condition variable. Sleep computes a steady_clock deadline and calls wait_until with a predicate that checks whether the thread must stop. If the predicate is still false at the deadline, Sleep returns true; if not, it sets status -1 and returns false. I pull the stop test into a small MustStop helper (stopRequested, or no owner) so that ShouldRun and Sleep cannot drift apart. The header gains the mutex and condition variable fields, and its Sleep comment needs rewording, since the 1 ms steps disappear.

Both ways a thread can be told to stop now have to notify. RequestStop sets the flag and then notifies. StopAllThreads clears owner when there is no fallback manager, so in that branch it must notify too. When a fallback takes the thread over, owner stays non-null and there is nothing to wake. The notify happens while holding wakeMutex. A sleeper may have just evaluated the predicate as false and be about to block. Because it holds the mutex until it blocks, taking the lock before notify_all means the signal cannot land in that gap and be lost. The flags stay atomic, so ShouldRun can still read them without the lock. A spurious wake-up is harmless because the predicate is checked again.

Tests should pin down two things. First, a stop still cuts a sleep short and leaves status at -1; the existing stop test covers this with only its comment updated. Second, the new behaviour itself: a thread that sleeps 200 ms should record only a handful of voluntary context switches, measured with getrusage(RUSAGE_THREAD) before and after the sleep, instead of one per millisecond. That test is the one that would fail against the polling loop.